The library's public header lists stage-catalogue calls but no way to move an axis. There is no documented call to move to a position, move by a distance, read positions, set home, velocity, servo or brakes, stop, or read status. Users need these motion calls exported and documented: Corvane_MOV, Corvane_MVR, Corvane_qPOS, Corvane_POS, Corvane_HLT, Corvane_STP, Corvane_SVO, Corvane_VEL and the rest. The documentation should give the units and factor, how empty axis strings behave, what happens while a macro is being recorded or a reference move runs, and which errors each call leaves.

Today this block of the header holds only stage assignment and catalogue calls: Corvane_CST, Corvane_qCST, Corvane_qVST, Corvane_AddStage, Corvane_RemoveStage and the two edit-dialog stubs. In the controller class these sit behind GetAvailableStages and friends, which pull in CZRStageInfoTAL. Nothing a caller can reach moves an axis or reads its position, although the controller already has GetAxesIndex with needReferenced, needInitialised and honourReferenceMode flags that motion checks need. In this step the stage block leaves the header and the controller together. Any caller still using Corvane_CST or Corvane_qVST needs a look.

The motion calls share many rules, so I want one frame to apply them and one block comment in the header to document them. In the controller, OpenMotionCommand takes a MotionFrame and works through these in order. It applies the macro rule (refuse with ZR_IN_MACRO_MODE, or record, but only for m_iMacroAxis, else ZR_CNTR_MACRO_RECORD_ERROR). A setter given an empty axes string leaves ZR_CNTR_PARAMETER_SYNTAX_ERROR. CheckController(1) is called when the command checks busy. Last comes GetAxesIndex with the frame's requirements. The list is sized to kMaxCorvaneBoards for an empty string, which is why the header says a query then needs 16 values. Doing this per function would copy the same checks a dozen times, and they would drift apart.

For unit conversion, UnitsOf gathers counts per unit, the factor, the invert sign, home and offset, and the travel limits into CorvaneAxisUnits, defined in CorvaneUnits.h. The header has to describe the direction sign honestly. With ZR_PARA_MOT_INVERT 1, positions stay consistent. With -1, the board gets the negated target, and the library's arithmetic is consistent only while the offset is 0. Once Corvane_POS or a reference move sets an offset c, readings shift by 2c over counts per unit times the factor. I write that down exactly so callers know what they get. Changing that arithmetic is a separate question, not part of this step.

The edge cases are part of the contract:
- A null values array leaves ZR_INVALID_ARGUMENT.
- Corvane_qLIM, Corvane_qSRG and Corvane_GetStatus need only a stage, not Corvane_INI.
- DFF and qDFF get a checkBusy parameter, so the exported forms work during a reference move.
- Corvane_MOV, MVR, GOH and RON check every axis before acting, so nothing moves on a range error. DFF, SVO and VEL keep the changes made to axes before the one that failed.
- Corvane_HLT returns TRUE yet leaves ZR_CNTR_STOPPED_BY_COMMAND.
- Corvane_STP tells every board to stop even if one is unreachable.
- Corvane_qBRA returns FALSE without an error when the buffer is too small.
- Corvane_qSRG and Corvane_GetStatus answer the other axes and return FALSE for a bad item.
- Corvane_POS rejects non-finite positions, and counts whose sign differs from the position.

Alongside the header, the controller gains the motion methods and includes vector and CorvaneUnits.h instead of the stage-info header. It also gains the shared helpers: ReadServoStates, which asks the board for servo state through ServoOff; SelectAndSend; and JoystickInControl. The exported wrappers that forward each Corvane_ function to the controller probably need writing too. The stage sources and their build entries need checking.

Tests should cover the following:
- Macro recording: a recorded Corvane_MVR on the macro axis succeeds, and on another axis leaves ZR_CNTR_MACRO_RECORD_ERROR.
- A setter with an empty string leaves ZR_CNTR_PARAMETER_SYNTAX_ERROR, and a query with an empty string fills values in board order.
- Busy: during a reference move, DFF still works while MOV leaves ZR_CONTROLLER_BUSY.
- An out-of-range MOV across two axes moves neither.
- MOV then qPOS round-trips on a normal-direction stage, and on a reversed stage right after INI.
- HLT's return value and error.
- qBRA with a too-small buffer returns FALSE and leaves no error.
- GetStatus item 5 on an R-220 board leaves ZR_CNTR_PARAMETER_OUT_OF_RANGE while the other axes are still filled.